The headless game, the player bot and the temporary program folder live under rv_sim's match driver, in the rv::sim namespace. Benchmarks, the memory-use tool, the test harnesses and the shell tests all reach into the rv_sim app for them. These pieces belong with the game, so that everything driving a match without a window can use them without depending on rv_sim.

This benchmark runs a match per iteration. It builds a TempProgramFolder from RV_DIST_DIR, makes a HeadlessGame with a seed and Japanese, drives it with a greedy PlayerBot and times PlayMatch. Today all of these come from the app/rv_sim/match_driver headers and are qualified with rv::sim. The match-driving code is moving into the game, under game/headless, and into the plain rv namespace. So this file only needs to follow the move. It includes headless_game.h, player_bot.h and now temp_program_folder.h explicitly, because headless_game.h will no longer pull that last one in. Every sim:: qualifier drops to rv::.

I am not keeping rv::sim aliases or forwarding headers. The other callers (the memory tool, MatchHarness, the shell data-folder test, rv_sim's match command) are being updated the same way, so a shim would only hide the stale paths. The benchmark's behaviour must stay the same: the same seed, the same greedy bot, the same exception when preparation fails or the match ends the program, and manual iteration timing. Building it and the existing match and harness tests are what confirms the move. Nothing new in behaviour needs a test here.